Opening a project with many sheets and instruments is slow. The tab strip is already kept hidden while a load reads, but the current sheet stays visible. Each instrument that is created, moved or raised on it is then checked by Qt against all its siblings. Loading should keep the sheets off screen as well, and show and paint the current sheet once, after every section has been read.

Today BeginLoad disables updates on RunSheet and hides SheetTabs, but the sheet stays visible. When SheetChange runs during ProjectLoading it still calls CurrentSheet->show(); it only skips ShowSheet's repaint. So every instrument the reader places lands on a shown widget, and Qt does a sibling check for each one. ShowLoaded shows the sheet again only if it was not hidden. If I hide the sheet at the start, ShowLoaded's `!sheet->isHidden()` test would treat it as hidden and never show it. I need a module-level flag, set by a new TSheet::HideWhileLoading that BeginLoad calls next to hiding the strip. While the flag is set and ProjectLoading is true, SheetChange skips showing altogether. ShowLoaded shows the sheet if the flag was set or the sheet was visible, clears the flag, and still resumes the host while the sheet is hidden.

I want a flag rather than leaning on ProjectLoading alone. That keeps the hold tied to a BeginLoad that actually ran, so other ProjectLoading paths are probably unaffected. Edge cases are no current sheet at the start, and a sheet chosen mid-load, which must not appear early. The existing test should now count WhileReading moments where either CurrentSheet or SheetTabs is visible, expect zero, and still expect the first sheet current and the strip visible at the end.